The Branches & Remotes screen has no way to narrow the Branches or Tags card to the rows you care about. Asking to see a particular branch or tag, for example a tag found in the command palette, cannot bring you to that row. With many tags, this is where finding one becomes hard.

Today GitClientApp keeps a focused card and per-card scroll offsets, but there is no per-card filter text and no notion of a row to highlight. I want the app to hold one filter string each for Branches and Tags. Stashes and Remotes take no filter, so the getter returns a static empty string for them and the setter ignores them. Setting a filter resets that card's scroll to zero, because a narrowed list would otherwise keep a stale offset. The refs screen's key handling will type into the filter, and the draw call will pass the filter through.

For showing a row, I switch to Screen::Branches and focus the card. I then store a CardMark with reveal set, so the next layout scrolls the row into view. One edge case is an existing filter that would hide the target name. I check it with contains_ignoring_case and clear the filter in that case, but keep it when it still matches. The operation runner's ShowReference calls this method. The palette test should check that a tag beyond the listing limit lands on Tags with a mark.